The GUI test helper that answers modal windows always clicks the default button of a message box and always closes the syntax report with OK. That no longer covers what the app does. Some message boxes now carry a check box, such as a "don't ask again" style option, and tests cannot tick it or even tell whether one appeared. The syntax window can now lead from a report line to the matching place in the editor, but a test cannot act on the window before it closes. The helper should let a test tick a set number of message-box check boxes, count the boxes that carried one, and handle the syntax window itself when it wants to.

Today, when ModalAnswerer meets a QMessageBox, it picks a button: Yes or No when asked, otherwise the first button. It then clicks that button later, through Later. A syntax window gets logged, its memo text and OK focus get recorded, and OK gets clicked. A test has no way to reach a check box on the message box. It also has no way to do anything with the SyntaxWindow beyond reading what the helper recorded. The workbench now connects the syntax window's placeChosen signal to StartController::GoToSourcePlace, so tests will want to click a line in the report and then check the editor. Closing the window at once rules that out.

I'll add a budget counter, tick_check_boxes. Each message box that has a checkBox() uses up one unit of the budget, in the order the boxes arrive, and the boxes after that are left unticked. Separately, check_boxes_seen counts every box that carried a check box, so a test can assert that the option was actually offered. The tick has to happen inside the same deferred lambda as the button click, and before it. The box is modal, and the click closes it. A plain mouseClick on a QCheckBox lands in the widget's centre, which can miss the indicator when the label is long, so I'll click near the left edge at half height. The decision to tick is made up front and captured by value. That keeps the counter stable whatever else runs before the lambda does. I need to include QCheckBox.

For the syntax window I'll add an optional std::function hook, on_syntax, which needs the functional header. When it is set, the window is handed to the hook inside Later, and the hook takes on the job of closing it. The log entry, syntax_text and syntax_ok_focused are still recorded first, so existing assertions keep working. When the hook is unset, the behaviour is the same as now. Tests should pin down that ticking only happens while the budget lasts, that boxes without a check box don't use it up, and that the hook actually receives the window.